A dialect passed to `ruletab --sql=` is not checked while options are parsed. A bare `--sql` without `=DIALECT` is not recognised as the SQL option at all. An unknown name such as `mysql` only fails later. The wanted result is a clear usage error that lists the accepted dialects (duckdb, postgres, sqlite) for both mistakes.

Today ParseOptions matches only `--sql=` and stores whatever follows without looking at it. The dialect is resolved later, probably inside SqlMain, which reports "unknown SQL dialect 'mysql'". A plain `--sql` matches no branch, so it falls through to the unknown-option slot and gets only a generic message. I want ParseOptions to catch both cases and store the text in options.problem, the same way `--format=` is handled, and only when no earlier problem is already set. For that it has to call DialectNamed from sql/sql.h. For a bare `--sql`, options.sql becomes an empty string. DialectNamed("") should fail, so the message adds the hint " (--sql=DIALECT)". For a wrong name, the message adds ", not 'NAME'".

I need to confirm that DialectNamed rejects the empty string. I also need to check whether SqlMain still needs its own check now that it receives the whole Options. The existing test for `--sql=mysql` should expect "--sql takes duckdb, postgres or sqlite, not 'mysql'" and exit code 2, with no output folder written. A second test should check that a bare `--sql` gets the hint.